Several source files each declare their own small deleter structs and unique_ptr aliases for the same resources: OpenSSL objects such as BIO, X509, EVP_PKEY and encoder contexts, plus malloc'd buffers and FILE handles. In the certificate check code that means private FileCloser, HeapFree, BioFree and X509Free. These copies differ in small ways and must each be kept in step by hand. We want one shared set of owning pointer types that every module uses. The certificate check must behave exactly as it does now.

Today CheckExpiry wraps the BIO from BIO_new_mem_buf and the X509 from PEM_read_bio_X509 in unique_ptrs with locally defined BioFree and X509Free. CheckCertificateFile owns the fopen result through FileCloser and the calloc'd buffer through a HeapFree that takes char*. The key-pair code and two request handlers carry near-identical HeapFree, BioFree and pointer aliases. In those files HeapFree takes void* rather than char*. That drift is the real cost: the same idea is spelled four ways, and a fix to one copy would not reach the others.

I will move the OpenSSL owners into net/openssl_owners.h and the heap owners into platform/heap_owner.h. Here I will use BioPtr, X509Ptr, HeapText and FilePtr. I still need to confirm which shared header declares FilePtr and that it still calls fclose. I prefer shared headers over keeping local structs with shared names. If a header name and a leftover definition in this file's anonymous namespace were both visible, unqualified uses would become ambiguous, so every local copy has to go in the same step. Moving the char* HeapFree to a void* deleter is harmless, because free takes void*. The oversized-file path, where calloc is skipped and a null buffer leads to the "Malloc failure to create buffer" finding, is unchanged. A null fopen still yields the "Failure to open SERVER.PEM" finding.

The key-pair code keeps its SecretTextFree, and one handler keeps its own session-key deleter, since those call special release functions. Other files that include the new headers should be checked for leftover duplicates. A test should show that the build compiles with no ambiguous names. It should also confirm that CheckCertificateFile records the same findings as before for a missing file, an oversized file, and a valid certificate near expiry, with no leaks under a leak checker.